The clip metadata getters (name, creation date, description attributes, retention class name, EBR values, mutable attributes) are about to be exposed through the C API. Their buffer-argument error messages do not follow the "Buffer for storing <what> is NULL" wording that the shared text-out check produces today. They should get the same null, size and buffer validation while keeping their own exact messages.

Today `KQAPIFrame::requireTextOut` checks three things in order: a null `ioLen`, a negative `*ioLen` or `size`, and a null `buffer`. For each it builds its message inline from `what` into a fixed sentence and raises `KQParameterException` with the caller's file and line. That works for the pool getters. The clip metadata getters, though, have established texts that don't fit "storing %s". Copying the three checks into each of those getters would duplicate logic that must stay in the same order. So I'm splitting the check. A new entry point takes the three texts ready-made and holds the only copy of the checks. `requireTextOut` becomes a thin wrapper that formats its usual three sentences and forwards them, with `file` and `line`, so its messages and check order stay exactly as they are. The cost is that the wrapper now formats all three strings even when nothing fails. That is acceptable on these paths.

The header comment says a null text means the code's standard text. I still need to confirm that `raise` or the exception handles a null message that way, because the new entry point passes the pointers straight through. The pool file's private `zeroLength` helper is also needed by the new clip getters' error handlers, so it moves into `KQAPIFrame` as a static, and the pool getters call `KQAPIFrame::zeroLength`. Tests should confirm two things. First, the existing pool getters still report the same three messages. Second, a getter using custom texts raises each one for a null length pointer, a negative size or length, and a null buffer, with a non-null length zeroed on failure.